The command line accepts SWAP but does nothing with it, and there is no way to create a folder, remove a folder, delete files or rename entries on a mounted volume. Scripts run against a volume opened for writing should be able to use MD name, RD name, DEL pattern, REN old new and SWAP name to change the volume. The write-protection guard should still apply. A change that is refused, cancelled, matches nothing or fails must be reported back, so that a script's exit status can show it. The abbreviations users already type must keep their meaning.

Today `kCommandWordTable` holds 21 rows ending with SWAP, and `DispatchCommand` sends SWAP to the default branch with TYPE, CLS and the other words that do nothing. The script front end marks SWAP as a word that would write and never runs it. The volume editing work (fork swapping, folder creation, deletion, renaming, and applying a change under the write guard) lives in a new volume-changes unit. So what is missing here is the words themselves and the way into that code.

The table is matched in order, and the first row a typed word abbreviates wins. So I append MD, RD, DEL and REN after SWAP and give them codes 27 to 30, after the last existing code. Putting them at the end keeps "D" as DIR and "R" as REP, because both of those rows come earlier. The array size goes from 21 to 25. Putting the new words in alphabetical order would quietly change old abbreviations, and anyone's muscle memory or script that relies on them would break.

In `DispatchCommand` the five changing words share one case. When the existing `first` condition holds, it stores the negated result of a new `RunChangingWord` in `session.changeRefused`, so the script runner can turn a refusal into exit status 1. `RunChangingWord` does the checks that do not touch the volume first. REN without a second argument returns false. Then `WriteGuardAllows` runs, and only after it passes is the edit wrapped in `ApplyVolumeChange`. That keeps the commit and fault reporting in one place and avoids repeating them per word. I can't return "nothing happened" through `Status` without calling it a fault, so a captured `carriedOut` flag records that outcome and the function returns `applied && carriedOut`.

Each word has its own details. Names go through `MacNameFromInput`, except MD, which passes the raw argument to `MakeDirectory`. That probably does its own translation, but it needs a look. For SWAP, `SwapForks` returns a count, and anything but 0 means nothing was swapped: a missing file, or forks that continue in the extents tree. RD must only take folders, so I look it up with `findCatalogRecord` and `want::kFolder` in the current directory. If the lookup fails with no catalog fault, it is simply "not carried out". If a fault is set, it becomes a real `Fault`. When the folder is found, I take its name from the catalog key, as stored, and pass it to `DeleteEntries` with `NameMatch::Exact`, so that a folder name containing wildcard characters, or a name in different case, cannot match anything else. DEL passes the pattern to `DeleteEntries` with its default matching. Both count only `DeleteOutcome::Done` as carried out, so a cancelled question counts as refused. REN goes to `RenameEntries` with both names translated.

Other pieces need to line up. The word codes and the `RunChangingWord` declaration go in the header. The script tool needs these words to run when they are given a name, a `--write` option, and "usage: REN old new" when REN has only one argument. This file also needs includes for the volume-changes, messages and btree headers.

Tests should pin down several things. "D", "L", "C" and "R" still resolve to the same words as before. Each word is refused on a volume not opened for writing. RD on a file or on a missing name returns false without changing the volume. DEL and RD clear entries and return true. SWAP on a file whose forks use the extents tree reports not carried out. REN with one argument returns false. A cancelled question sets `changeRefused`.